The Win32 window-link tests carry their own helpers: a hidden test window of a given class and title, a way to find this program's own path, and a child-process wrapper that always ends its child. A new suite needs the same tools. It runs the real engine under Wine and plays the control panel. Copying the helpers would mean two versions that drift apart. The helpers should be shared by both suites. The child-process wrapper must also start any executable, such as the engine, not only a copy of the test program.

Today this file defines three things privately. TestWindow registers a window class with DefWindowProcW, creates a hidden 10×10 WS_OVERLAPPED window of it, then destroys the window and unregisters the class when the object goes. selfPathW fills a 32768-character buffer through GetModuleFileNameW and trims it to the length returned. ChildProcess builds a command line from the quoted path of this program plus the arguments, and calls CreateProcessW. It holds the process and thread handles in UniqueHandle, and in its destructor ends a child that is still running with exit code 98. Its waitExit returns the exit code, or -1 on timeout, with 10000 ms as the default.

The need comes from the engine suite. It has to stand up a window with the panel's class and title, so the engine posts its registered messages there, and it has to launch the engine binary itself. TestWindow already does the first job. ChildProcess does the second, except that it hard-wires selfPathW() as the image to run. Both classes are tied to this file only because they were written here first.

I could copy the classes into the new suite, or subclass ChildProcess to override the path. Copying doubles the code that keeps failing tests from leaving processes behind, and that is exactly the code that should exist only once. Overriding adds machinery for a single string. The plainer route is a shared header in the win32 test support, in namespace quenby::test. There, ChildProcess takes the executable path as its first argument, and selfPathW becomes a free helper next to it. This file then pulls them in with using-declarations and passes selfPathW() explicitly in its two tests. The role child and the waitForWindow logic stay as they are.

Some behaviour has to survive the move intact. The command line must still begin with the quoted executable path, so paths with spaces keep working and the child's argv still lines up with the `--quenby-child=window` parsing. The destructor must still end a running child and wait for it. Under Wine every test program shares one window server, so a leaked child or window would break later tests. The engine suite's setup even asserts that no engine window is left over. TestWindow must still unregister its class only when registration succeeded. The engine suite also seems to ask whether the child is still running while it waits for the engine's window. The shared ChildProcess probably needs a running() query beside started() and waitExit, and I should check that it behaves the same as the WaitForSingleObject test used in terminate().

Beyond this file, the new header, and any source behind it, must be reachable by both test targets. The build setup needs a look for that. The `using quenby::os::win32::UniqueHandle` declaration here may become unused once ChildProcess moves out, unless other code in the file still uses it, so that needs checking too.

For tests, this file's two cases should behave exactly as before with the explicit path. One checks that the child's window is found and receives the exact numbers; the other checks that a terminated child's window is not found. Together they pin down that the shared wrapper still launches, waits and terminates correctly. The new engine suite then exercises the path argument with a different executable. It also exercises TestWindow with a class and title the test did not invent, which is the case that motivated the sharing.